Our sources include their own headers by bare file name, such as "AnswerKey.h" and "KeyDocument.h". Nothing in an include tells where the header lives, and two headers with the same name in different folders would clash. Every include should be written as a path from the source root, so a reader sees at once which part of the tree it comes from.

This file is a benchmark for «Preparar lección»: it builds lessons with LessonMaker and measures edits in the form, the rules of revisar, and opening a lesson. It includes LessonMaker.h, AnswerKey.h, KeyDocument.h, LessonCheck.h, PrepareView.h and TextList.h by bare name. That probably only works because the build puts each source folder on the include path. I will write each as a root-relative path: bench/LessonMaker.h, lesson/AnswerKey.h, platform/core/TextList.h, teacher/LessonCheck.h, teacher/editor/KeyDocument.h and windows/teacher/editor/PrepareView.h. The LessonMaker.h include stays first, and the rest stay alphabetical by their new paths. The Qt includes are left alone.

This cannot be done in one file alone. The other benches, the tests, and the PrepareView, KeyDocument and Questions sources all need the same rewrite. After that, the build still needs a look to confirm the source root is an include directory. The generated ui_PrepareView.h stays a bare name, since uic writes it into the build folder. A clean build of program_bench and the test programs is the check that every include resolves.